The back controller has grown too large. It runs the score, the combo, the level line and the plane's name, and it also carries the whole tea-break pause: the "TEA BREAK" caption, the active mission panels, the presenter who walks in, pausing the music, and holding fire to abandon the flight. That mix makes the pause hard to change or test on its own. I want the tea break to be its own piece that the controller owns and exposes. The controller should keep only the level line and plane-name overlays. What the player sees and does while paused must not change.

Right now the back controller's overlay file does two jobs. Besides the level line, its badge and the plane's name, it holds the pause flow. updatePause reads P, Escape and the pause and cancel buttons, then toggles between pause() and resume() while the plane lives. pause() collects the three active MissionBlock panels and moves them to 0, 500 when missions are disabled, pauses the music and calls showPauseText, which builds five outlined "TEA BREAK" captions. pausedStep steps the level line when no tutorial runs, counts fire-held steps and calls abandonFlight after more than kQuitHoldSteps (60). It also places the captions at kCaptionOffsets, steps the panels and the Character, and draws and clears the character and menu batches. At kCharacterStep (450) paused steps the Lady presenter is made. The state for all this sits as public fields on the controller: pauseSteps, quitHoldSteps, pauseTexts, pausePanels and pauseCharacter.

The problem is cohesion. The controller has getters for pause texts, panels and the presenter only so tests can look inside. The file pulls in input, key codes, music, Player, Character and MissionBlock headers just for the pause. I'll move the tea break into a PauseScreen that the controller owns by value and hands out through getPauseScreen. The controller's own file then drops those headers, the local helpers, the constants and the caption offsets. I could have split the code across a second source file of the same class and left the fields in place. But that would keep the public pause state on the controller, and a separate owned object is simpler to test.

Two pieces of the old pause code touch state that belongs to the controller, so I keep them here as small public calls. stepLevelLine covers the level-line part of pausedStep: it calls showLevelBadges, then steps each live level text and the badge. detachGroup covers the last step of abandonFlight, detaching ownGroup from its parent. Setting the plane's health to -10, clearing the paused flag, unpausing the music and closing the screen all move to the pause screen. The old pausedStep also set planeTextOffset to 0 each step. That field is still public, so the pause screen can keep doing it.

Edge cases. stepLevelLine has no tutorial check, but the old code skipped the level line while a tutorial played. The pause screen must still check playTutorial before calling it. showPauseText used to call showLevelBadges first, so the new pause entry should do that too. showLevelBadges already returns early without statistics, so stepLevelLine is harmless before a run has stats. The "fntm" font setup for the level line now goes through a setMenuFont member on Text. I need to confirm it uses the same shader, file paths and "menu" hash as the removed free helper.

Other things have to change with this. The header drops the pause members, the Character and MissionBlock forward declarations and the pause getters, and its comments say where the tea break now lives. update has to forward the pause keys to the pause screen. Any callers or tests that used pause(), resume(), showPauseText, getPauseTexts, getPausePanels, getPauseCharacter, pauseSteps or quitHoldSteps need a look and a move to the new accessor.

Tests should pin down the behaviour that must stay the same. A pause key toggles pause only while the plane lives, and it pauses and unpauses the music. Five captions appear, with the centre one at depth 0.51555 and colour 7. The panels move when missions are disabled. The presenter appears on the 450th paused step. Holding fire past 60 steps sets the plane's health to -10, closes the screen and detaches the controller's group. The level line is stepped during a pause except in the tutorial.